The background score repeats after a single pass through its chord progression, which suits a short test but sounds thin now that the show is meant to run for half an hour with real variety. It should be possible to render the score as several cycles, where later cycles move to a second progression and the final one leads back so the file still loops cleanly. A single-cycle score must keep behaving as today. The length must stay exactly predictable, the level sensible, the rendering repeatable, and the join at the loop point free of an audible jump.

Today the music test builds the short score, renders it once and checks four properties. The sample count is twice musicFrames (stereo), and musicFrames is exactly 4 * 44100. The peak stays within 1.0 but above 0.3. The step across the loop point, from the last frame back to the first in each channel, is no larger than the largest step between neighbouring frames anywhere inside the render. A second render with the same parameters is identical. All of this assumes one fixed length at one fixed rate, and only a score that loops on its first progression.

I want the score to run for a chosen number of cycles, set as a cycles count on MusicParams. One cycle loops on the first progression. With more than one, the last cycle ends on a second progression that leads back into the first. The risk sits at that seam: if the second progression does not hand back smoothly, a multi-cycle file clicks where a one-cycle file does not. The expected length also has to scale, so musicFrames should equal cycles times four seconds' worth of frames at p.sampleRate, not a hardcoded 44100.

For the test I will run the same checks over one and three cycles in a loop, with a SCOPED_TRACE naming the cycle count so a failure says which case broke. This is better than a second near-copy of the test. Three cycles at 44100 Hz means a twelve-second render done twice for the determinism check. I will render that case at 16000 Hz to keep the test quick, which also checks that the length follows the sample rate. Building the trace string needs std::to_string, so the file will include <string>.

The test should pin down exact frame counts for both cycle counts, the peak bounds, a seam no rougher than any interior step in each channel, and identical output on a second render. The renderer and musicFrames need to respect the cycle count and the sample rate. Whatever builds the shipped music.ogg probably needs to pass a larger cycle count, and that still needs a look.